Text cleaned with the "PDF Text" preset splits paragraphs wrongly. A full-width line of justified text that ends a sentence, or ends with a colon, is taken for a paragraph's last line. Some log-like lines also need keeping as they are. Two new repairs are wanted for these. Presets saved before them must still load, with the new repairs off.

The store keeps a fixed set of settings: 53 in the current record, plus a preset-type entry in each saved preset. Adding two repair settings, "rep-keep log entries" and "rep-full lines go on", raises these to 55 and 56. The built-in table turns them on in "PDF Text" and "Web Text" for keeping log entries, and only in "PDF Text" for full lines. The key order places them after "rep-keep unwrapped lines" and before "list-id custom". Every test that counts keys has to follow: first-run loading, the save-and-restart round trip, the concurrent-save test, the --list-settings output, and the built-in preset and copy tests.

The upgrade path matters most here. A preset saved before the repairs existed lacks these keys, and loading it must fill each missing repair with 0 rather than with the built-in default. Otherwise the new behaviour would change the output of a user's old preset without notice. The test that walks the repair settings and checks each reads 0 in "Old" should now count 11 repairs, not 9. That confirms both new keys are treated as repairs and are defaulted to off when absent.